Attached inspection has no ceiling on how many words it gathers or how many result rows it builds. A loose pattern can collect a huge main-word list. The refinement can then grow it further, because a main word repeats once for every cross candidate it matches. Each main word also yields a row for itself and one per cross-word. The run can grind on and flood the results window. It should respect the request's row limit as the other searches do: show at most that many rows and end with the row-limit message instead of a found-words count.

Today InspectAttached collects every main word matching the pattern through source.Collect. RefineMainList then narrows that list place by place, and the result goes straight to AddAttachedResults. Nothing bounds any of these stages. The refinement does not even shrink the list reliably. In every RefineStep path (FilterEachCandidate, LookUpEachCandidate, FileByLetter), each candidate letter appends its own matches to filtered, so a main word is listed once per candidate it fits. The list can grow at every cross place. The final rows are one per main word plus one per cross-word it forms, so the row count is a multiple of the list size.

The collectors now take a max_words argument. They stop once the list holds more than that number, so going past the limit is still detectable. I pass request.max_rows into source.Collect. Afterwards I trim the list to its first max_rows entries and remember whether anything was cut. A small KeepFirst helper does both and returns that fact. Trimming here, rather than failing the run, matches what the pattern search now does: it keeps the first words and reports the limit.

The refinement needs the same early exit. I thread max_words through RefineMainList, RefineStep and the three step variants. Each checks filtered.size() against the limit after every candidate, and RefineMainList checks after each place. I return true, not false, on these exits, because false already means the pump asked to stop, and that must stay distinct. The catch is the list that comes back. If the refinement quit part way, its words have not been checked against the remaining cross places, so some may not fit. Keeping the first N of them would show wrong results. So when the refined list is still over max_rows, I clear it and flag the run as over the limit. The header comment I am giving RefineMainList says the same: it ends early and leaves more than max_words in the list.

For a refined list under the limit I still have to budget rows, not words. Each main word gives its own row plus one for each cross-word. I take max_rows / (1 + places.grid.size()) as the main-word cap, which probably overestimates per-word rows when some crosses are not formed, and that errs on the safe side. Integer division can bring the cap to zero when there are very many places. That should be fine: it yields no rows plus the limit message. The over-limit flag is the OR of the collection cut, the refinement overflow and this final cut. When it is set, the status shows kRowLimitText in place of FoundWordsText.

Other pieces move with this. The PatternWords implementations need the new Collect parameter. IndexedWords::CollectEach, which gathers cross candidates, must pass an unlimited maximum, since cutting candidate lists would silently drop valid main words. The rack search and pattern inspection gain the same limit, and the header comments should state the new end-of-run behaviour.

Tests should pin down several things. A run under the limit keeps its old rows and count text. A pattern whose collection exceeds the limit ends with the row-limit text and no more rows than max_rows. A refinement that outgrows the limit through duplicate candidates produces no rows but still shows the limit text. A stop from the pump is still reported as stopped, not as over the limit.